Three gaps remain in configuration import and the asynchronous transfers. If stop is pressed while the import is still reading its file, for example a slow pipe, the stop can be lost and the import carries on. The whole file is held in memory, so a file far larger than any configuration could be read in full before anything objects. If something fails inside an asynchronous import or upgrade, such as the caller's own progress callback throwing, the caller may never get a final value. Each case should end promptly and give the caller a final value.

The import reads the whole file into memory and then sends it to the device in chunks under command 1046, reporting progress through the callback. The gap is between the call starting and the sending starting. A stop that arrives then probably has nothing to act on, or the stop state is probably cleared when sending begins. That would throw away a stop that came in while the file was still being read. I need to check how the stop flag is set and cleared around the read. The likely fix is to clear it once at entry and check it once the read ends, before the first chunk goes out.

To test this without timing guesses, I make the file a FIFO. Opening the write end with O_WRONLY blocks until the import has opened the read end, so once open returns I know the import is inside the read. I call TSL_NET_DEV_StopImportConfigFile at that point and expect 0. Then I write three 1028-byte blocks and close the pipe. The import must return -13, the callback must see only -13, and the simulator must have received no 1046 request. The status variable is written by the importer thread and read only after join, so it needs no atomic.

For size, reading everything into memory means the import should refuse an absurd file from its size alone, without reading it. A sparse file made with truncate costs no disk space, so the test can use 65537 blocks of 1028 bytes. I expect -9, a progress sequence of just {-9}, and no 1046 traffic. The limit probably sits just below that size, but I still need to confirm the exact bound in the import code so that the test doesn't sit on the wrong side of it.

For the asynchronous forms, a task that throws probably escapes the worker, or is swallowed there, without the caller ever hearing a final value. What I want is a catch-all at the task boundary that reports -18, the same value other unexpected failures already map to. I'd rather catch everything there than guard each step. The caller's callback is the simplest thing I can't control, and throwing from it is the easiest way to trigger the failure.

The test runs TSL_NET_DEV_ImportConfigFileAsync and TSL_NET_DEV_StartUpgradeAsync through one loop. The callback reports the value and then throws only on its first call, so the later -18 report gets through. Exactly two values must arrive: a positive progress value and then -18. The Progress objects and the thrown flags live for the whole test, because a task may still be leaving the callback when the next round starts. If they were per-iteration locals, that task could touch freed memory.

Related edge cases still need a look. A stop that arrives after reading but before the first send must also count. The -18 report must not itself throw back into the task and loop. The size refusal must come before any allocation. The new tests need fcntl and sys/stat for mkfifo and open, stdexcept for the throw, and functional and iterator for the std::function type and std::size.